Whole-word matching decodes UTF-8 by hand and accepts byte sequences that are not valid UTF-8: overlong 3- and 4-byte forms, encoded surrogates, and values past U+10FFFF. Such garbage can decode to a code point that counts as a word character and so hide a word boundary. Invalid bytes should be treated the same way the rest of the text handling treats them.

The local `decode` picks a length from the lead byte alone (any lead byte from 0xF0 up counts as 4 bytes) and checks only that the continuation bytes have the form 10xxxxxx. It never checks for overlong 3- and 4-byte encodings, surrogates or values past U+10FFFF. So a sequence such as an encoded surrogate yields a code point that `word_at` may classify as a word character. The common module already has a strict decoder that rejects all of these. Several other places carry their own copies, too, each a little different. Two copies re-validate through `is_valid_utf8` and `utf8_to_u32_dropping_invalid`. I will make that decoder public as `common::decode_utf8_at` and call it here, instead of tightening the hand-written checks in yet another copy.

The decoder returns 0 for invalid input, but `decode` must always advance, so I map 0 to the pair {0, 1}. Each bad byte stays one non-word character, including truncated sequences at the end of the string. The new function requires `i < s.size()`, and callers here probably satisfy that already, but it needs a look. Tests should check that an overlong form, a surrogate, or an out-of-range sequence next to a word leaves a boundary there. Valid multibyte letters should still count as word characters.